The C++ sources have drifted away from the project's formatting style. This file has standard headers out of alphabetical order: unordered_map and utility sit ahead of cmath. Several lines also run well past the column limit the rest of the code keeps to, including a path-exclusion test in WindowPaths, the before and after energy sums in BoltzmannChain, and the copy count in BoltzmannLadder. The same drift shows up across the tree. The formatter's output should match what is committed, so that format checks pass and later reviews show only real edits. Behaviour must not change.

The code in this file is correct, but it isn't what the formatter produces. The include block lists unordered_map and utility right after array, which breaks the sorted order the formatter enforces, so they belong between span and vector. Statements in three places go past the column limit. The first is the condition in WindowPaths that skips the origin and points already on the path, found with std::find over path up to depth. The second is the pair of energy sums in BoltzmannChain, each made of field_->cross plus field_->internal, once over walk_.data() + lo and once over moved_.data(). The third is the ladder copy count in BoltzmannLadder, clamped by std::min with kMaxCopies. Each one just needs to wrap at the limit in the formatter's continuation style.

I'm running the formatter over the whole tree rather than hand-editing this one file, because the other sources have the same drift. That covers over-long lines in prefix_beam and BranchAndBound, the TARVEX_INSTANTIATE macro's backslash alignment, and short member functions like slot_of that the formatter collapses onto one line. I'm keeping every token as it is. The formatter also makes a few choices of its own elsewhere that look odd, such as the spacing it gives kAllRotations and a reference-to-array parameter. I'll leave those rather than fight the tool, since they don't change meaning.

The one real risk is a change in meaning, so I'll check that each wrapped expression keeps its operators and grouping. In WindowPaths the || still joins the origin test with the find result. In BoltzmannChain both sums stay within one statement each. In BoltzmannLadder the ceil, log, and size_t casts keep their nesting. Moving headers around could expose a hidden dependence on include order, so a full build should confirm nothing broke. No new test is needed: the existing suite should pass untouched, and running the formatter in check mode on the tree should then report no differences.